The mod's Lua-stop and shutdown paths only give back part of what the mod holds on the game. Several features now register host callbacks or keep Lua callbacks: the inspection skill action, the merchant double-click, the merchant action capture, the merchant bulk action, and the detail return activation. None of them are released when the main Lua mod stops or when the mod object is destroyed. Their hooks and Lua references can outlive the states that own them. Every feature should be released in a fixed order. A failure in one step must not stop the steps after it.

Right now `release_everything_at_lua_stop` resets the merchant script hooks, runs the Expedition Tab action's `lua_stop_step`, and releases the panel detail action through `release_panel_detail_action`. It then releases the expedition action capture only if the Tab step allows it, and after that the view-detail guard and the result page interceptor. Last comes the snapshot reset. The destructor follows a similar fixed order. The comments above both say features still to be built will take their places between these steps. The inspection skill action, the merchant double-click, the merchant action capture, the merchant bulk action and the detail return activation now exist, and the Lua registry is being wired to their bodies. So they need their slots in both sequences.

The stop comment already names the intended order. The inspection skill action comes first, then the merchant hook dispatcher, the double-click, the action capture, the bulk action, the Tab action, the panel detail action, the conditional expedition capture, the detail return activation, the view-detail guard, the result page interceptor, and finally the snapshot. I am following that order. In the destructor the same merchant and inspection steps go ahead of the Tab teardown. The detail return activation's `teardown` goes after the condenser bulk selection, before the authored Tab record is reset. Teardown in the destructor is immediate; at Lua stop, releases defer host-callback removal to the next tick.

The merchant bulk action is a `DetailActionBinding` like the panel detail action. Its release can throw, and a throw must not cut off the remaining steps. So I am generalizing `release_panel_detail_action` into `release_ignoring_failures`. It takes any binding, swallows the exception (a failed unregistration has already blocked the action), and always calls `clear_registered`. I prefer this to copying the try/catch per feature, and to wrapping the whole sequence in one try, which would skip everything after the first failure. The `PanelDetailOnly` route uses the same helper. The inspection action is released through `release_for_teardown` rather than the plain `release` the Lua API calls. I expect that variant to absorb its own failures, but that still needs a look. The double-click and action-capture `release` calls probably handle their own errors too, since the rewritten comment now promises each step does. I should confirm that, because `InstancePostHook::remove` now reports failure with a bool instead of hiding it.

The double-click keeps Lua callbacks, like the script hooks. So in `on_lua_stop` the loop over the four states must drop its entries for each state's main thread as well. I am restructuring the loop to compute `main_thread` once and hand it to both `drop_state` calls. A null state pointer, or a state without a `lua_State`, is still skipped. This runs for whichever mod is stopping, not only the main one.

Some edge cases need care. When the Tab step says the capture must stay, the expedition capture is still skipped, and the detail return activation is released regardless. The destructor should run every step even when earlier ones found nothing bound. The snapshot keeps its published index across the Lua-stop reset, and it keeps its memory until unload at destruction.

Tests should pin down several things. Lua stop and destruction each reach every feature's release in the listed order. A throwing merchant bulk or panel detail unregistration still leaves the binding marked unregistered, and the later steps still run. Stopping any mod drops both script-hook and double-click callbacks for all four states, and null states are ignored.